The monthly report entry window handles its report rules itself: numbering, loading section rows, saving header and rows, deleting. It also handles the grid, the questions and the messages. That makes the rules hard to test on their own, and the window's behaviour at the edges is uneven. After answering "No" to the save question, the window can be left out of step with the current report. Deleting can bring up more than one question. A failing command does not always report just once. I want the same rules kept, but each command should behave predictably: discarding shows the current report as stored, Delete asks once (a stored report goes with its rows, an unsaved new one is simply dropped), and any failure is shown once while the window and the grid edits stay.

Today TFrm_MonthEntry owns far more than a window should. It holds its own queries: Qry_Qbill over QBill filtered by sUseage, plus Qry_Section and Qry_W. It fills in a new report in Qry_QbillAfterInsert and reads rows through a public LoadReportLines. It tracks a failed load in m_linesLoaded so Save can refuse. It checks figure cells through badFigureCell and keeps a set of helpers (discardEdits, showCurrentReport, clearDataRows, dataRows, currentID) that move data between the grid and the datasets. The header comment lists the guards: Save writes header, DelQListRec and every row in one transaction and redraws a report number someone else took. Because all of this sits next to the widgets, no part of it can be checked without driving the whole form, and every handler has to remember its own failure handling.

I plan to move the report rules into a MonthReportSession that the window creates and owns. It is built from the layout and a setup that carries the new report type (the chooser row's sID) and, when the MDI frame exists, its registered and user names. The window keeps Adv, the tool bar, the questions and the messages. Qry_Qbill becomes the session's report list, so the data-bound header editors still bind to the same kind of dataset. Qry_Section, Qry_W, the after-insert hook, m_linesLoaded and the public LoadReportLines all go. Loading and line state belong to the session, and the window only shows what the session holds.

The window's side shrinks to a few pieces. showRows writes the session's rows into the grid from firstDataRow on. gridRows turns the grid back into numbers, or returns nothing after naming the first figure cell that is neither empty nor a number. dayCountGiven keeps Calculate's day-count check in one place: the count has to read as a whole number other than 0, and it counts as given when the layout has none. runOnReport wraps any command on the current report. It runs the command, then shows the rows the session holds, and if the command threw, the grid is left as the user typed it. I considered keeping a flag per handler, as m_linesLoaded did, but one wrapper is the only way to get "shown once, window stays" for every command. For the same reason I connect the actions through framework::ConnectCommand instead of plain connect. Grid edits reach the session through cellEdited and markRowsEdited, so hasUnsavedEdits can ask the session instead of comparing copies.

Several edge cases need care. When the user answers No to the save question, the current report has to be read back, not just have its grid cleared. That matters most for a new report that was never stored. Delete must not ask the save question first and then confirm again. It asks once: a stored report is removed with its QList rows, and an unsaved new one is only discarded, with nothing sent to the database. New and Print still refuse with "先保存数据！" while edits are pending. A bad figure cell must stop Save before anything is written.

Other code has to follow. The .cpp drops its direct use of the connection, DbError, the new-record key and the SQL dialect. Probably the delQListRec and period-summary dialect tests belong with the session now, so the server-object tests stop covering them, and that needs a look. The shared EntryTest fixture moves out of this test file so that a fault fixture can build on it.

Tests should pin down the following on a stored ward report A. Answering No after editing a new report brings back the report that is current. A failed save keeps the grid edits and leaves A's stored rows and figures untouched. Deleting a stored report removes its QList rows. Deleting a new report touches nothing.